The test sources are not formatted consistently. Braced initializer lists after a type name are written in several ways, such as `QList<QSize>{}`, `QList<int> { 1, 1 }` and `IconPicture{...}`. Include order and line wrapping also vary from file to file. The tests should follow the project's clang-format style throughout, so that running the formatter produces no churn and reviews show only real changes.

In the data function of tst_ExtractIcon::hugePictures_areNotDecoded, the expected sizes are written as `QList<QSize>{}` and `QList<QSize>{QSize(16, 16)}`, with no space before the brace. Elsewhere in the tests the same construct appears as `QList<int> { 1, 1, ... }`, with a space and padded braces, and `IconPicture{size, true, colour}` is also unspaced. The style the formatter settles on puts one space between the type and the brace and no padding inside the braces. So these five rows change to `QList<QSize> {}` and `QList<QSize> {QSize(16, 16)}`. The row names, the icoOf and solidPng arguments and the expected sizes stay exactly as they are.

I am changing whitespace and include order only and applying it across the test tree in one pass instead of hand-fixing single spots. The same pass sorts includes alphabetically and rewraps over-long calls, the QCOMPARE lines, the regex literal and the lambda connect, to the column limit. Nothing about behaviour changes, so no new test is needed. The existing suites just have to build and pass unchanged, and a second formatter run should leave the files untouched.